The record life states are written as bare quoted text ('handedOn', 'trashing', 'live' and so on) in SQL scattered across the database code. A typo or a renamed state would fail silently and simply match nothing. The life values and their transitions should be defined in one place, and every query should take them from there. Library behaviour must not change.

In collapseForwards I look for the images that the forwards lead to which a record still stands for. Today that query has the literal 'handedOn' inline: it selects media_files whose life is not handedOn and whose image_id is a to_image_id in image_forwards. The same spellings are repeated in the schema upgrade, in removeRecord, in the mark handovers and in the folder follows. I am moving all of them onto a shared record_life header. Keeping a lifeText-style enum-to-string helper with bindings would also work, but a bound parameter for a fixed value is overhead. The other sites concatenate constants into the SQL anyway, so this site should do the same.

The one thing to get right is quoting. kHandedOn has to expand to the quoted SQL literal, quotes included, because I concatenate it with no quotes of my own around it. The query text must come out identical, so collapsing forwards resolves the same chain ends as before. A test should check that a handed-on record at a forward's target is still skipped and the chain runs on to the next image.